When an incremental scan has to recover changes from journals that glusterfind does not read, a change that spans one of those hidden journals and the next one can appear twice in the listed files. It shows once under its true name, taken from the hidden journal, and once split at a comma in its name as glusterfind lists it. Each changed file should be listed exactly once, under its real name, and the report should count it as recovered and as a joined name.

At present, `run_glusterfind` appends `state_.unread_changes` to `state_.scan_output` as soon as glusterfind finishes with status 0. `check_names` runs only after that, and it repairs names that glusterfind garbles, for example by joining "fmt/vm" and "1.img" back into "fmt/vm,1.img". A change that appears in both the hidden journal and the pass's list therefore reaches the list under two different names. The compare that should drop the duplicate never matches, so the file is listed twice, or the repair sees a mix of split and whole names. The fix is one of ordering: the unread changes should join the list only after the names are repaired, so that both copies are compared under the same name. I will move the append into its own `add_unread_changes` helper and call it from `check_names` right after the repair succeeds. Failures will keep the same log line and `note_failure`, but will return `efault()` instead of setting status to -1.

I considered garbling the recovered names the same way glusterfind does so they match its list, but repairing first is simpler and keeps true names throughout. The new test needs trusted attributes, so it skips when not running as root. It writes a hidden journal holding the file's gfid and a changelist that splits "vm,1.img". It then expects `recovered_changes` and `names_joined` to be 1 and the output list to hold "fmt/vm,1.img" exactly once.